In drill mode the exam window looks the same as a normal exam. The position line does not say which subelement is being drilled. After a wrong first attempt, the correct choice appears only in the feedback text and is not marked in the list of choices. Both should be visible at a glance.

Right now showQuestion sets m_position to "Question %1 of %2" whether or not m_drill is set, so a drill gives no sign of its subelement. The feedback branch already writes "The correct answer is …" into m_feedback, but the four m_choiceTexts labels stay in their normal font. I'll build the position string first and append ", drill of subelement " plus m_drill->subelement() when m_drill is set. Plain exams keep their exact text.

For the choices, I'll set bold on each label only when an answer has been recorded and q.correct equals that label's letter. I set the bold state on all four labels every time rather than only turning it on. Labels are reused between questions, so an unanswered next question must clear bold left over from the previous one. The test should check the new position text, "…, drill of subelement T2". After the wrong choice C, it should check that choiceText(0) is bold and choiceText(2) is not.